The object tree has no way to swap the names of two existing nodes. A command needs that: the image-op command, now bound by the engine to slot 2 in place of the default handler, probably exchanges the names of two CG objects. Renaming by hand is fragile. Leaf lookups go through each parent's sorted key index, so a node whose name changes without being re-indexed can no longer be found. Two nodes should be able to trade names while each stays in its own parent and keeps its group status. Both must then be found under their new paths, and every other child must still be found.

Today a node's name and its key are tied together. `objectKey` folds the group bit into the key, and the parent's index is sorted by key, so `findObject` in leaf mode reaches a child by searching that index. If I only swapped `name`, both `key` fields and both index entries would be stale. Lookups would miss, or return the wrong node. So the exchange has to take each node out of its parent's index and swap the names. Then it recomputes each key from that node's own `isGroup`, not the partner's, and puts each node back in. To know whether a node was indexed at all, `indexRemove` has to report it. Today it returns silently when the parent has no index or the node is missing, so it will return a bool. I remove both entries before inserting either. That way a parent that holds both nodes loses one entry before it gains one, and the index never has to grow in the middle.

I keep the two nodes in place and swap only their names, not their positions. Detaching and reattaching would change their list order, and the caller wants each node to stay where it is. The edge cases are a null argument and `a == b`, which must be a no-op. They also include a node with no parent, and a parent whose index was dropped. In that last case the node is not re-inserted, because it was never removed.

The test should cover siblings, nodes in different parents, a leaf swapped with a group, and the same node with itself. I put 40 extra leaves under `p`, probably so that `p` actually has an index. The checks are that the names swap, the parents stay the same, each key matches the new name with the node's own group bit, both nodes are found by their new paths, all 40 fillers are still found, and both parents pass `expectConsistent`.